Building the word lists on first start is fragile. An empty or non-UTF-8 word list should not end up as empty lists put in place for good. Today a failed or interrupted build can leave hidden half-built folders in the user's data folder, and they stay there. What is wanted: a failed build leaves nothing behind and says in the log that a new attempt will be made on the next start. Leftovers from dead builds are cleared, but a build that is still running is left alone. When the user has not chosen a list, the lists installed with the program, including the abbreviation, forms and proper-name files, are copied whole.

The installation tests start the installed launcher under a fake X server with a throwaway home, then check what lands in `.local/share/carrix`. `listesImpossibles` covers only two failures. One is a missing source, which must log "aucune liste de mots trouvée". The other is `Bds` being taken by a plain file. It points `CARRIX_LISTE_MOTS` either at the shared `m_source` or at a missing path. Nothing checks what happens when the source exists but gives no usable words, and nothing checks how leftovers from an earlier build are handled. `FichiersListes` lists only the `2.bd` to `15.bd` files, so the expected set of lists does not include the three text files the program's lists carry.

The need comes from the build using a hidden working folder named like `.Bds.<something>`. If the build fails, or the process is killed, that folder probably stays, and an empty or unreadable source may even produce empty lists that get installed as if they were good. After that the next start sees lists in place and never tries again. So there are two problems to cover: what counts as a failed build, and what to do with a working folder a later start finds.

I want the working folder name to carry the building process's pid, as in `.Bds.<pid>.<random>`. A later start can then tell a dead build from a live one and remove only the dead ones. Simply wiping every `.Bds.*` would be easier, but it would break a second start that runs while the first is still building. A lock file would need more machinery and has the same stale-lock problem, so the pid in the name is the lighter answer. Folders from earlier versions have no pid in the name; they cannot belong to a live build under the new naming, so they count as dead. A build that yields no word of 2 to 15 letters must be a failure. It should log "Aucun mot de 2 à 15 lettres" and "un nouvel essai aura lieu au prochain démarrage", and install nothing.

The edge cases the tests must pin down are these. A pid of 4999999999 is beyond anything Linux hands out, so it is certainly dead. A leftover with no pid in the name is also treated as dead. The test process's own pid, from `QCoreApplication::applicationPid()`, stands for a live build, which is why the include is needed. For the source, an empty file and a Latin-1 "café" line should both end in "les listes de mots n'ont pas pu être fabriquées à partir de", and `Bds` must stay absent. The occupied-`Bds` row keeps its old message, now built from `MotsSource` written into the home, so every row with a source present writes its own source file.

Beyond the tests, the launcher or build script must name its working folder with the pid, remove dead ones at start, reject empty results and bad encodings, and produce `abreviations.txt`, `formes.txt` and `noms-propres.txt`. The reference build behind `m_reference` probably needs the same so the byte comparisons hold. Copying the installed lists must take every file in `share/carrix/Bds`, not just the `.bd` files.

The new `nouvelEssaiApresEchec` test checks both steps. The first start with an empty source must leave only the live leftover and `CarrixC.html`. The second start with a real source must add `Bds`, keep the live leftover, and match the reference byte for byte. `listesInstalleesCopiees` is skipped when no installed lists exist. Otherwise it checks that `formes.txt` is present and that the user's copy is identical, file for file, to the installed lists.